Today a channel's transport, preset recall and start-offset code reach the main window through a set of virtual hooks on its seam. These hooks cover play-button colours, time texts, the position slider, the start-offset mark, the log row and event, the preset frames, the redraw hold, and the mode, group and info changes. Only one receiver can answer a hook. The overview, touch panel and tests each have to override or fake the same calls.

The channel code should announce what happened instead, and any view, the main window included, should follow along. Nothing the operator sees should change.

MainForm now overrides a long run of seam methods that the core calls directly: PlayButtonColorON, OFF, PAUSE and END, setTimeTexts, setPositionSlider, setStartOffsetMarker, LogSoundEvent, resetLogChannelRow, setSceneFrameEnabled, holdRedraw, modesChanged, groupsChanged and channelInfoChanged. The seam gives each an empty default. A test double records the calls by overriding the same hooks. That ties the core to exactly one listener per call. The views seam has the same shape for OverviewFillRow, setOverviewProgress and the touch tile. Those are all outputs, "this channel now looks like this", so one-to-many signals fit them better than overridable hooks. The project already has a ShowEvents hub with soundJumped and channelRedrawn.

My plan is to move these notifications onto ShowEvents signals: playLookChanged carrying a PlayLook, positionTextsShown, positionSliderShown, startOffsetMarked, logRowStarted, soundLogged, presetFramesEnabled, windowRedrawHeld, and channelSettingsChanged carrying a ChannelSetting. The virtuals come off the seam. MainForm keeps its methods as plain members, drops `override`, and subscribes in a new followShowEvents, kept in its own source file. I forward-declare `enum class PlayLook` in the header because paintPlayState will take a PlayLook instead of a bare int state. That gives a typed value, not a magic number. Query methods such as positionSlider and timeText stay virtual on the seam, because the core reads an answer from them and a signal cannot return one. One alternative is to keep the virtuals and have the seam emit signals inside them, but that leaves two routes to the same thing. Another is to emit signals straight from MainForm, but the core does not know MainForm.

There are edge cases to keep in mind. The play-look and channel-setting signals each carry an enum, so MainForm switches over every value. ChannelSetting::VariSpeed has nothing to do in the main window, so it returns without acting. Any switch that still handles a plain int state should be rewritten to use PlayLook. The null-duration rule has to survive the move. A null text leaves the display as it is, and the test double still checks isNull before storing a duration. setTimeTexts keeps its signature, so connecting a member-function pointer to the signal works directly. The same holds for the slider, marker, log, frame and hold slots. I also need to check that followShowEvents is called once when the window is built, probably next to connectDisplays, or the buttons will stop changing colour.

Every call site in the core that invoked these seam methods has to emit the matching signal instead. The overview and touch views need to subscribe to overviewProgressShown and touchTileShown. Any other subclass that overrode the removed hooks will now fail to compile on `override`, and each needs a look.

The test double drops its overrides and connects to the signals, still recording "ON", "OFF", "PAUSE", "END", "LOG" and "LOGEVENT" and filling the slider, pos, dur, marker, progress and tile maps. A test should confirm that the recorded sequence for play, pause, end warning and stop matches what it was before. It should also confirm that a null duration leaves the earlier duration, and that the log row starts before the sound event.